The front ends only need the menu preview result, a picture of one page plus page numbers. Yet to get it they must include the whole menu collection header and, through the session header, much of the engine's insides. They should build against a small, plain header instead, which keeps them decoupled from the engine.

Right now TMenuPreview is declared in the menu collection header, next to TMenuPage and TDVD_Menu_collection. It holds only a TBitmap32 Picture (the 4:3 canvas, 720 × 540, empty when nothing could be drawn), the clamped Page, and PageCount. The push-preview code includes U_Menu_50.h just to see that struct. The session header is meant to be the one door into the core, but it drags in build setup, menu stage and input headers. I'll move the struct unchanged into its own header, menus/U_MenuPreview.h. The collection header includes it back, so the menu code that fills the struct needs no edits. The push-preview file and the session header switch to the new header.

A forward declaration won't do, because callers hold TMenuPreview by value. The new header should include only the bitmap header, so it stays plain. The session header also needs its other engine includes replaced, with the chapter mark pulled out and AvConverter forward-declared. Anything that relied on transitive includes will probably need a look. A test only has to pin down that both front ends still compile and that preview output is the same as before.